Every lookup, insertion and removal in the case-insensitive named list builds a case-folded copy of the name before it touches the hash index. Registry keys and values are looked up constantly, and nearly all names are plain ASCII, so this is an allocation and a full string pass on every access. I want these operations to find items exactly as they do now, still ignoring case, including for non-ASCII names, but without making a folded copy in the common case. Large keys are copied value by value, so per-lookup overhead adds up.

Right now TBNamedList keeps a QHash<QString, size_t> whose keys are the names passed through Folded, which is just toCaseFolded. Find, Add, Remove and the re-index that runs after holes are swept all call it. Each call allocates and fills a new QString, and QHash then hashes that copy again. Correctness is fine. The cost is the copy, paid on every call even when the name is already lower case.

I'll index by a small key type that wraps the original name and supplies its own equality and qHash. Equality first handles equal-length names character by character, lower-casing A to Z. A mismatch there settles it, because two ASCII characters that differ after lowering are different. If it meets a character at 0x80 or above, or the lengths differ, it falls back to QString::compare with Qt::CaseInsensitive and lets Qt's folding decide. The hash multiplies by 31 and adds the lowered ASCII code. At the first non-ASCII character it starts over and hashes toCaseFolded of the whole name from the same seed. That keeps the copy only for the rare non-ASCII names.

The invariant that matters is that names which compare equal must hash equal. For ASCII, lower case is the case folding, so an all-ASCII name hashes the same as its folded form would. A mixed name folds fully, so its hash is also that of the folded string. The tricky case is a non-ASCII character that folds to ASCII, such as the Kelvin sign against "k". That name takes the folded path and lands on the same hash as the ASCII spelling, and equality reaches compare and agrees. This probably holds as long as Qt's case-insensitive compare folds the same way as toCaseFolded. I'll rely on that rather than hand-roll Unicode folding.

I considered interning a folded copy once per item and keeping QHash<QString>. That still allocates on Find, the hottest path. A plain lowercase hash was the other option, but it would break the equal-implies-same-hash rule for names that fold differently from how they lower-case.

Removing the public static Folded means any outside caller of TBNamedList::Folded needs a look. Storing the original name in the key is fine because re-indexing already takes names from the items themselves. Tests should cover: Find with different ASCII case; Add then Find of a non-ASCII name in both cases, such as "Ä" and "ä"; the Kelvin sign against "k"; and names that differ only after position zero. They should also check that Remove, followed by enough removals to trigger the sweep and re-index, still finds the survivors under any case.